This source file does not follow the project's formatting rules. Some one-statement function bodies and `if` bodies sit on a single line, and one message call runs past the column limit. Other files are being brought into the same shape. This file should match them so that a formatter check reports nothing and future diffs show only real edits. Nothing the program does should change.

Right now `CicloVita` mixes two styles. `AppOnActivate` is a one-line function with its body in braces on the same line. `About1Click` guards `Info->Mostra()` with a single-line `if`. In `FormCreate`, the "Impossibile aprire la cartella" message is passed to `f_.Msg().Mostra` with its arguments aligned after the open parenthesis, and the `QStringLiteral(...).arg(...)` line goes past the column limit. The other handlers in the project are being reformatted the same way. Short functions get a full body, a single-statement `if` puts its statement on its own indented line, and over-long calls break after the open parenthesis with a four-space continuation. So I apply the same rules here rather than invent a local exception.

This is whitespace only. Every identifier, argument order, message text, the `TipoMessaggio::Errore` kind and the early `return true` stay exactly as they are. I leave the `if` in `About1Click` without braces, as the other files do, so the formatter stays the only judge of layout. Nothing here needs a new test, because behaviour does not change. The useful checks are that the file still builds, that the existing tests pass, and that running the formatter over it a second time produces no further changes.